Every test that needs a read-only or size-limited mount repeats the same four lines: fail if running inside the session (VYX_IN_SESSION), otherwise skip, with the mount's error. It is copied across many test files and easy to get wrong. The check should be written once and behave the same everywhere.

Each of these tests builds a vyxtest::ReadOnlyFolder or SmallFolder and then checks mounted(). When the mount did not happen, the test calls FAIL() if VYX_IN_SESSION is set and GTEST_SKIP() if not. Both report "no mount: " followed by error(). This QuickSet test and eleven others carry copies, so any change to the wording or the policy has to be made in every one of them. I want one macro, VYX_REQUIRE_MOUNTED, that takes the mount object. A helper function will not work because FAIL() and GTEST_SKIP() only return from the function they are written in, and they must end the test body itself.

The macro takes the object, not a pointer. The DuplexMemories test holds its mount in a pointer, so it passes *readOnly. The macro should go in the shared test header next to ReadOnlyFolder, which probably every one of these files already includes. I should also check it works inside nested scopes and loops.

With the macro in place, a new SmallFolder test for a full disk needs only one line to handle the missing-mount case. That test should pin down the "No space left on device" message, which must appear once in the box and once on stderr, and it should confirm the presets file keeps its old contents.